The legend test for per-design colouring still sets each design's title through the old `spec` member. Designs now keep their user-supplied title on `request`. The test needs to follow that so it builds again and keeps checking that the legend names designs correctly.

This test fills designs 0 and 2 with Butterworth filters and gives titles to all three slots, including slot 1, which is never designed. It then expects the legend to list only "#1 low" and "#3 third" in their per-design colours. It writes the titles through `table.designs[i].spec.title`. The title now lives on `request`, which probably holds what the user asked for, as opposed to the computed approximation. So the old member path no longer matches the design structure, and the test has to write to `request.title` instead.

Nothing about the expectations changes. The legend should still skip the undesigned slot 1 even though it has a title. It should still number entries by design index and use the colours from `kColorsByDesign`. I also need to check that `MakeButterworth` and the legend code read the title from `request` too. If either still reads the old field, this test will stop passing.